The depth sort that orders splats back to front partitions every range down to single keys. On small ranges that is wasted work, and we want it faster. The sort is deliberately not stable, though. Equal keys end up in whatever order the quicksort leaves them, and rendered output depends on that order. Any speedup must therefore give exactly the same permutation as the plain quicksort, for inputs with many ties, with few ties, and with a NaN, and whether it runs on one thread or is split across worker threads.

Today sortRange loops on partition until each range holds a single key, recursing into the smaller part to bound stack depth. An insertion sort on small ranges is the obvious speedup, but it would not reproduce the quicksort's order of equal keys. The existing KeepsTheQuicksortsOrderOfEqualKeys test already checks one case where stable ordering differs. A plain insertion cutoff would therefore silently change how tied splats are drawn.

So for a range of up to kSmallRange keys, I sort a copy by insertion into local buffers. I keep the result only if every neighbouring pair is strictly increasing. Then no two keys are equal and no NaN is present, because a NaN fails the `<` check. Distinct keys have exactly one ascending order, so partitioning would have produced the same arrangement. Otherwise I return false with the range untouched and fall through to partition as before. I judge the cost of the occasional wasted attempt on tied ranges acceptable. I prefer this to trying to replicate the partition's tie behaviour inside the insertion step, which would be fragile.

The test needs a reference that fixes the expected order independently of sortRange. I write the original quicksort out in the test, with the same midpoint pivot and the same swap-and-step loop, recursing all the way down. I compare the permutation from sortByDepth against it for 7, 300 and 100000 distinct values over 3000 keys. That covers ties in nearly every small range, ties in a few, and essentially none. One key is set to NaN. Each case runs with no pool and with a two-thread WorkerPool, since the threaded split probably uses the same sortRange and must agree too.